Menu tracking begin/end is currently reported only to a single private callback that one client can install. Other code that wants to know when a menu session starts or ends has no way to listen. These events should be posted through the default notification center under MenuDidBeginTrackingNotification and MenuDidEndTrackingNotification, with the root menu as the object, so any number of observers can subscribe. The test helper should receive them by the same route.

Today Menu::runSession looks up a static TrackingObserver slot. When one is set, it calls it with MenuDidBeginTrackingNotification and the root menu before presenting, and with MenuDidEndTrackingNotification after. Only one observer can be installed, and it bypasses the notification center that the rest of the kit uses. I am removing the slot and setTrackingObserver, and runSession will post both names to NotificationCenter::defaultCenter() with root.get() as the object. The end notification still fires after the presenter returns, even on cancel, and before the chosen item's action is sent.

The test fixture MenuScope used setTrackingObserver, so it has to change with it. In its constructor it registers one block for each of the two names, with a nil object and nil queue. The block records n->name() and recovers the Menu by dynamic_casting n->object(), and it still appends "begin" or "end" to the optional log. The returned tokens are kept in a vector, and the destructor removes them from the default center so observers don't leak into later tests. The cancel test should check the literal names "NSMenuDidBeginTrackingNotification" and "NSMenuDidEndTrackingNotification", which pins the public string values. It should also keep asserting that the object is the root menu even when the session runs on a submenu.